The serve benchmark's tap row is skewed today. Whichever side taps first in a run starts the adb server and pays for the server's first connection to all 200 devices, which costs about three times a later tap. The ours-versus-console comparison should measure steady-state taps only.

In BenchServe, the tap section runs kTapRounds rounds of tapping devices 0-199. Each round times our served path, via AskServe, against the console's MEmuFarm.exe --json tap run through BareDirectRun. The first tap of the whole run finds no adb server running, so it starts one and opens the server's first connection to each device. That cost falls on whichever side goes first and inflates its average. I will issue one unmeasured tap through each path before the timed loop so both start warm. Warming both, rather than only the side that goes first, keeps the measurement independent of order. Adding more rounds would only dilute the cold tap, not remove it.

A separate fix in the capture code lengthens idle polling for quiet runs and cuts each wait to the time left before the time-out. That changes how these runs are timed but not this cold start, so the warm-up is still needed. I also rewrap an overlong comment in main that lists the bench sections.